The winding-window code still refers to its buttons by legacy form control names like "CmdZhuXS" and "CmdST", which are cryptic pinyin-style abbreviations that say nothing about what each button does. Quick design and the optimise/cancel toggle should refer to these controls by readable, descriptive names. That keeps the code understandable and keeps it consistent with the rest of the project, which is moving away from raw names too.

In QuickDesignClicked, after designing the main winding, the code clicks "CmdZhuXS" on the winding window. OptimisationClicked uses "CmdST" three ways: it reads the caption to decide whether optimisation is already running, which is the case when it shows kCancelCaption. It sets and clears Esc-press handling. When starting, it swaps the caption to kCancelCaption. Nothing in those strings says "check main winding" or "optimise". The same names recur elsewhere: RestoreAfterRun resets "CmdST", the design-road code clicks "CmdZhuXS" and "CmdFuXS", and the control-rule table lists "Cmdok", "Command7" and "Frame6".

I'll route every reference through the WindingControl lookup the rule table now uses. That gives WindingControl("CheckMain") for the main check and WindingControl("Optimise") for the optimise/cancel button. A bare string constant per button would still spread the old names around, while a single lookup keeps the mapping to the underlying control in one place. Everything that touches the optimise button has to agree on one name: RestoreAfterRun and OptimisationClicked both toggle its caption and Esc handling. If either one drifts, the cancel detection in OptimisationClicked breaks. A test should check that a first click starts optimisation and sets the cancel caption, and that a second click sets StopRequested. It should also confirm that quick design still triggers the main-winding check.